The test files carry extra weight. Blank lines sit between test slots, data rows are spread over several lines each, and some related checks are split across separate tests. In the help-documents test, the languageChoice_data rows each span three lines, and stray blank lines separate the test methods. The test source should be tighter and easier to scan, with the same cases and the same expectations. Reviewers should be able to read each case on one line and see every row of the table at once.

Right now languageChoice_data adds four rows: "system", "stored", "command line" and "unknown names". Each row is a newRow call whose three string values are streamed on separate lines, so twelve lines hold what is really a small table of four-by-four strings. The columns are commandLine, stored and chosen, all QString. The class also has blank lines between languageChoice and locate_data, between locate and systemInfo_data, and between systemInfo and systemInfoUnavailable. Other test files being trimmed the same way drop these separators too, so I drop them here for consistency.

I'll write the rows as one loop over a braced list of std::array of four C strings, using a structured binding for name, commandLine, stored and chosen. This needs the array include. The values are plain ASCII, so QString::fromLatin1 converts them explicitly. Streaming a const char* into a QString column works only through implicit conversion, and that may be disabled in some builds. Keeping separate newRow calls on one line each would also be shorter, but the table form puts every case side by side.

Edge cases: the empty strings must still reach UiLanguage::choose as empty QStrings, not null ones that compare differently. fromLatin1("") gives an empty string, and choose probably treats empty and null alike, which is worth a glance. The row names must stay the same so failure output and any selection by name keep working. The expectations are unchanged: "ja" from the system default Japanese, the stored "zh_TW", the command line's "en", and unknown "fr"/"jp" falling back to "ja". The test itself, which fetches and calls choose with SystemLanguage::Japanese, stays as it is. It should still pass all four rows.